The crash-safety tests build a test tree of about 16 MB, which makes them slower than they need to be. When a parameterized case fails, gtest also prints the Form parameter as an unreadable byte dump. The tree should be smaller, and each case should print a readable name.

writeTree currently writes three libraries of noise(4 << 20) each, plus 200 small HTML pages and whatever else follows. The comment puts the total at about 16 MB. The large libraries dominate that total, so halving each one to 2 << 20 brings the tree down to roughly 10 MB. The mix of a few large files and many small files stays in place, which is probably what the test relies on. I will update the comment to say 10 MB.

For the parameter output, gtest falls back to dumping bytes for types it cannot print. A PrintTo overload for Form, declared just before the CrashSafety fixture and writing form.arg, gives a readable label in failure messages for CrashSafety. The other suite, DataLoss, uses Source, so it needs a matching PrintTo that writes source.what.